Help pages and outside programs are found by the working directory, not by where the program's data lives. Started from any other folder, the help pages and release notes cannot be found. Links stored in a database, such as a picture path like "pictures/…", are handed to the desktop or to a chosen program as they are. So a relative link is looked up in the working directory instead of beside the database it belongs to. Help should always come from the program's data folder, and relative links should open relative to the last database's folder, wherever the program was started.

Today ShellOpenFile builds a help target as QDir::currentPath() plus "/help/" whenever fullPath is false. OpenWithAssociatedProgram and OpenWithProgram pass the link unresolved to openTarget or StartProgram. urlFor turns a non-URL into an absolute path, and its comment says a relative path counts from the working directory. All of this quietly assumes the process runs in the data folder. Nothing forces that, and the demo database now probably lives in the user's data folder with its pictures beside it, so both assumptions break.

For help, I will build the target with dataPath("help/") from DataPaths, which releaseNotes in the help pages code uses as well. For links, I will resolve each one with resolveLink(link, GetLastDBDir()) before opening, so "pictures/x.jpg" points beside the database. The URL test also moves out of this file: the local isUrl regex becomes isUrlLink, which is probably shared from ProgramVariant or DataPaths. That way resolveLink and the shell helpers agree on what counts as a URL, and QRegularExpression is no longer needed here. I would rather not resolve relative paths inside urlFor. That would change its contract for every caller, and ShellOpenFile targets are already absolute.

There are edge cases to check. In OpenWithProgram the leading "-" guard must look at the resolved path, not at the raw link. A resolved absolute path never starts with "-", but if resolveLink returns something unchanged it still might, and "./" keeps it from being read as an option. The program-not-found box should still show the link the user wrote, not the resolved path. The empty check in OpenWithAssociatedProgram stays ahead of the resolve. I still need to confirm that resolveLink leaves URLs and absolute paths alone and what it does when GetLastDBDir is empty.

The tests should make the working directory and the data folder two separate folders, so a help lookup that still used the current path fails. The missing-page codes 3 and 2 should depend on the help folder under the data folder. The main window test should check that demo photolinks start with "pictures/" and resolve to existing files under the last database folder. The startup child needs a data folder passed in, since it has none beside its executable.